The storage-data source file, along with its siblings for the INI writer, the key wrapper and the LZRW compressor, is formatted inconsistently. Constructors and short functions sit on a single line, case labels share a line with their statements, and long expressions are wrapped by aligning continuation lines to an opening parenthesis or operator, so indentation drifts. This makes the files harder to read, makes diffs noisy, and goes against the formatting used elsewhere in the project. I want these files brought in line with the project's house style, with no change in behaviour.

Today the stream-data code mixes several layouts. The TrsStreamData constructor puts its initializer and empty body on one line. The switch in GetFullFileName keeps short cases like fdCustom, fdApplication and fdWindows on one line each, while fdUserProfile is already split across lines. Long expressions are aligned under an opening parenthesis: the percent calculation in DoProgress, the file.erase call, the header initializer in WriteInternalFile, and the length assembly in ReadInternalFile. That alignment is what a formatter produces with hanging-paren alignment. The sibling files follow the same pattern, with one-line helpers such as IsSpaceOrControl, Upper and Low32, and case labels joined to their returns.

The need is consistency, not a bug. My plan is to reformat to one style. Function and constructor bodies get braces on their own lines, and initializer lists go on a separate line that starts with a colon. Every case label gets its own line with the statement indented below it, and continuation lines use a fixed four-space indent instead of column alignment. When an assignment's right side does not fit, the break goes before the equals sign, as in the ReadInternalFile length and the LZRW hash line. I could hand-tune only the worst lines, but the files show a consistent formatter-style layout, so applying the same rules everywhere is simpler and keeps future edits from reintroducing drift. Doing it in one pass across all four files avoids a half-converted codebase.

The edge case is that reformatting must not change meaning. Some expressions mix shifts, ORs and arithmetic, so I will check that no parentheses move. In ReadInternalFile the shifts still bind tighter than the ORs. In DoProgress progressDone_ is still cast to int64 before the multiply and divide, so there is no overflow change. The ternary in file.erase keeps both branches. In the LZRW match loop, the split comparison must stay one condition inside the while. Switches that fall through, such as kvInteger into kvPointer and the ArrayElementSupported group, must keep their fall-through once each label has its own line. The default branch that calls RaiseRead must also stay where it is.

Nothing else should need to change, since no declarations, names or signatures move. If the project keeps a formatter configuration, it probably should match these rules so the layout stays stable, but I still need to look at whether one exists and what it contains. No header changes should be needed.

For testing, the existing behaviour is what I want pinned down. The existing storage and compression tests should probably be enough here, but I still need to check that they cover these paths. That means an INI round-trip of every value kind, and AsString and AsInteger conversions across kinds. For LZRW it means compressing and decompressing data with repeated runs so the match loop runs. For the internal file it means a write and read round-trip of the 6-byte header with a length above 16 bits, so the shift assembly is exercised. If a test confirms that output bytes are identical before and after, that is the clearest sign the change is whitespace only.